When the keeper is started as a service, it should only take the socket it was handed if LISTEN_PID names the keeper's own process. If the descriptors were meant for another process, it should refuse to start: exit with status 2 and say in stderr that LISTEN_FDS was not for it. Today nothing checks that a keeper handed someone else's descriptors refuses them.

The test helper startKeeperService forks and sets LISTEN_PID in the child to the child's own pid between fork and exec, alongside LISTEN_FDS=1. Every service start in the tests therefore looks legitimate, and the branch where the keeper meets a LISTEN_PID that is not its own never runs. I give the helper an ownPid flag. The parent's pid is captured before the fork, because after it getpid() in the child returns the child's pid. When the flag is false, the child writes that parent pid instead. Existing callers probably need true passed, or a default, and that still needs a look.

The new test starts the keeper with ownPid false and an error file in a temporary dir. It then closes our end of the socket before waiting. That way a keeper that wrongly took the connection sees end of file instead of blocking forever on a request, and the test does not hang. It asserts the child exited with status 2 and that stderr mentions LISTEN_FDS. I keep it a plain TEST rather than a parameterised one, since it only concerns the service start.